Moving entities in a DXF drawing written by another, careless program can save a file that no longer matches what was on screen. If a LINE gives its start Y twice, the drawing uses the last value, but a move rewrites only the first, so the reopened file still reads the stale one. If an LWPOLYLINE vertex has an X but no Y, the drawing places it at Y 0, yet a move leaves that vertex where it was. After a move, every coordinate a reader could take should carry the moved value, and an LWPOLYLINE vertex with no Y should get one.

Today `groupPoint` reads X at the given index, then at most one following group with code+10 as Y and at most one with code+20 as Z. It records `last` as the final index it used. `setGroupPoint` then writes back X, and Y and Z only at `i+1` and `i+2`. So with a LINE holding 10, 20=5, 20=0, the Y read is 5, which disagrees with a reader that takes the last value. The save also leaves the second 20 alone. In `moveLwPolyline` a vertex is moved only when a code 20 directly follows its 10, so a bare 10 is skipped even though the drawing probably treats it as Y 0.

I want `groupPoint` to loop over every run of code+10 and then every run of code+20. Each repeat overwrites the value, so the last one wins, and `last` ends at the final group consumed. A missing Y followed by a Z still works, because the second loop starts wherever the first stopped. `setGroupPoint` then walks from `i` to `last` and picks X, Y or Z by each group's own code instead of by its offset, so every duplicate gets the new value. I could delete the duplicates instead, but that changes the group layout more than a move should. For the polyline, when a 10 has no following 20 before `ownGroupsEnd`, I insert a 20 of "0" right after it and grow `end` by one. The existing move then handles the vertex like any other.

The test should write such a file by hand, move everything by (1, 2, 0) and check the saved records. Both 20 groups of the line should read 2. The polyline's 20 values should be 2 and 7 and its 10 values 1 and 6, which shows that the inserted Y was moved along with the rest.